Leg cards in the input do nothing today: a pile leg given by its bottom and top node should scale the permeability factor (CPERM) of every member on the line that joins them, leaving braces at 1. The reduced drag on legs is then lost. The wanted behaviour: follow the leg from bottom to top, set the card's factor on the members it passes, let later cards win on shared members, and report clear errors from MLEG84 when a node is missing, when the top lies below the bottom, or when no connecting line of members exists.

The member setup builds per-member tables, CPERM among them, and leg cards are probably read into MEMTAB.LEG with a count in leg_cards. As far as I can tell nothing turns those cards into factors yet, so every CPERM stays at 1. MLEG84 needs to take the phase and an error flag, go through the cards in order, and update CPERM and NCPERM.

Each card has five values: the factor, the bottom and top external node numbers, a structure type, and an occurrence index. Only cards for the current occurrence apply. A card with index 2 has to be skipped, not treated as an error. I translate the external numbers through NODEX over the first NNOD entries. If either one is missing I return -1 and print the error-return banner, the flag, the "DO NOT EXIST" line and the card values. Next I compare heights. If the top node's z is below the bottom node's, I return -2 and print the CPERM value with two decimals. Both checks run before any CPERM is written, so a bad card leaves the table untouched.

For the climb I considered matching members by INOD1 to INOD2 order. I reject that because members can be defined top down, like member 2 in the fixture, which runs from node 3 to node 2. Instead, at the current node I look at every member with either end there. I take the other end's direction and choose the member closest to vertical, going upward. A level brace has no upward component, and a 45-degree brace loses to a vertical leg member, so braces are never picked. I set the card's factor on the chosen member and move to its far node. I stop when that node is the top node. A later card just overwrites the members it shares, which gives the 0.8 on member 2 only.

The climb can fail. If I reach a node with no upward member, or I get above the top without touching it, I return -4 and print the "NO LINE OF ELEMENTS" message with STYPE, INDEX, NODBOT and NODTOP. Members already set stay set, so I do not roll back. In the tilted case, from node 1 the 5-degree member wins over the 10- and 70-degree ones. When node 4 is moved to z 20, that member ends beside node 4 with nothing leaving it, which is exactly this failure.

Other changes: MEMTAB has to hold the LEG array and leg_cards, if it does not already, and the caller probably needs to call MLEG84 after the node coordinates and member ends exist. NCPERM should end up at 1 once factors are applied. I still need to check how the rest of the phase reads it.

The tests should pin down several things in a fixture with a vertical leg, 45-degree braces and a level brace. Leg members get the factor and braces keep 1. A card for another occurrence is ignored. A later card overrides shared members. The most vertical member is chosen among several candidates. A dead-end climb returns -4 and keeps the partial settings. The -1 and -2 errors print their exact texts and leave CPERM at all ones.